The camera module's startup and shutdown still run recording-related work: reaping orphaned processes at init, a recording watchdog, and stopping all recorders on stop. Recording is moving out of this module (or being dropped). Init and Stop should no longer touch recorder lifecycle at all.

Right now camera::Init connects hardware settings, syncs config, then calls cleanupOrphanedProcesses and StartWatchdog before installing store hooks and kicking off EnsureHWCapabilities via app::Go. camera::Stop calls StopWatchdog and StopAllRecorders. Those calls tie this file to orphan_processes.h, rec_recorder.h and rec_watchdog.h. Since recorder management is no longer this module's job, I drop those three includes and the calls, leaving Init's remaining order unchanged.

I keep Stop as an empty function rather than deleting it, because callers probably still invoke camera::Stop during shutdown. Removing it would force edits elsewhere for no gain. Whoever now owns recording still needs a look to make sure orphan cleanup and watchdog start/stop happen there, or that those pieces are removed entirely. A test should confirm Init still installs store hooks and starts the capability check, and that Stop returns without touching recorders.